Our whole-job test does not run the way a person uses the app. It calls the workbench directly: it imports the file, picks the mode and format in code, and starts and exports through method calls. It never touches the window, never plays a stem and never checks that a restarted app still lists the finished job. A broken widget, a miswired button, failing audio output or history that is lost on restart would all still pass.

The test should be driven through the real main window: drop a song on it, choose four stems, start, play a stem, export, and then confirm that a fresh app finds the job again.

Today the test builds a real engine folder from the reference engine and makes a four-second tone named "晴天 demo.m4a". It constructs each Qt adapter by hand (clock, ids, settings, timers, environment, grants, launcher, audio) and hands them to Workbench::create. It then calls importFile, setMode(four), setFormat("FLAC") and start. It checks the status, the message and the log, the stem names read from stems(), the four outputs with a .flac URL, the saved record and jobs(). Last, it calls exportAll and counts four files in the opened folder. Every step goes through the Workbench's methods, so the window and its bridge are never exercised.

I want the same job driven through ui::MainWindow, built on a ui::WorkbenchBridge around the workbench. I'll find controls by object name: "sourcePanel", "four", "fileName", "start", "stemRow", "rowPlayButton" and "exportAll". A small find helper will report any missing name before a null pointer crashes the test. Drag and drop is how a person brings a song in, so I'll send a QDragEnterEvent and then a QDropEvent that carry the file URL. Sending only the drop would miss an enter handler that rejects the drag. Widgets need a QApplication, so the test gets its own main that sets QT_QPA_PLATFORM to offscreen before creating the app. That means the build target probably must stop linking gtest's default main, which I still need to check. Listing eight adapters twice is noisy, and the test now creates the workbench twice, so I'll group the real Qt services in one bundle (QtServices). The two scripted fakes stay separate.

The window updates asynchronously, so I'll wait on the "fileName" label and on four "stemRow" widgets with runUntil rather than reading them right away. I'll read the visible stem label from each row instead of from stems(), since the point is what the user sees. I'm dropping setFormat, so the default applies, and the expected first output URL ends in .wav. The sawReady subscription goes away. It watched the message through the workbench API, and the log check for "模型就绪" remains as evidence that the engine reported readiness. The status check becomes an ASSERT, because nothing after it makes sense if the job failed.

Playback is new. Clicking the first row's play button should set playingURL to the first stem's url. The position should pass 0.2 seconds, and the duration should be close to 4.0, matching the tone's length. If the click leaves an error, I assert on it first so the failure shows the message. Audio goes to whatever output exists, presumably a null sink on a headless machine, so I only rely on the position moving.

For export, the chooser stays scripted, but I'll create the exports folder first, because a real chooser only returns folders that exist. The test should pin down the exact folder that gets opened: "晴天 demo · 分轨" inside the chosen folder. It should also check that each exported file is byte-identical to its stem, which is stronger than counting entries.

Finally, a second Workbench::create on the same settings and engine root stands in for a restart. It must list exactly one job, equal to the finished one, and the record file on disk must decode to that same job. That is what proves the history survives a restart, not just that it sits in memory.